Some of the test helpers and tests are not formatted the way the project's formatter wants. Long parameter lists, stream chains and trailing comments are wrapped by hand, so a formatting check flags them and clutters later reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In the AVI telemetry test writer, the declarations of `AviTelemetryWriter::sensor` and `AviTelemetryWriter::camera` break their parameter lists early. `sensor` pushes `byteCount` onto the second line, and `camera` pushes `latitude` down. The formatter fills each line up to the column limit, so it would move `byteCount` onto the first line of `sensor` and leave only `tag` on the second. It would do the same with `latitude` in `camera`, leaving `longitude` and `bumpSecond` below. The sibling test files have the same kind of drift: hand-broken `QTest::newRow` stream chains, a two-line `strh` builder chain that should become one call per line, a short `initTestCase` that fits on one line, aligned trailing comments in the MP4 track struct, and a wrapped `pmParseGpmfPayload` declaration.

Fixing these spots by hand risks guessing wrong about the column limit or the alignment rules. Running the formatter over the affected sources and keeping its output is simpler. Nothing semantic changes: the signatures, default arguments and bodies stay the same. The existing tests should build and pass as before, and a formatter check should report no diffs for these files.